The CW table model source carries needless clutter: an include nothing in the file uses, and a one-line wrapper that only forwards to an existing chargeability helper. The sort-key setup should refer to the real helper directly. Behaviour must stay exactly the same.

Right now chargeabilityKey in the anonymous namespace takes a const ZanUnit* and returns tableChargeability(unit) unchanged. The ZanTableCWModel constructor puts it in the list of sort keys next to the fieldKey<ZanUnit, ...> entries. It adds nothing, so I'll pass tableChargeability itself in that slot. That only compiles if tableChargeability has a signature the key list accepts, probably taking const ZanUnit* and returning double. It has to be a single non-overloaded function so the name resolves to one function pointer. I'll check that before relying on it. <algorithm> also looks unused now, so I'll drop it, while cmath and numeric stay since std::fabs and similar still need them. In the related header, <QModelIndexList> seems redundant too.

The column order must not change. The chargeability key stays between resistivity and rxQuality, so sorting by any column should give the same order as before. A build check plus the existing sort tests for that column should be enough. If there are none, a test that sorts by chargeability and compares against tableChargeability values would pin it down.